When a looped song's loop is silent, or mostly silent, repeating it produces hours of silence. The silence rules then shorten that silence once per pass, and each shortening adds its own warning. The user ends up with a flood of near-identical warnings. What is wanted is a single summary saying how long the looped song would have run and how long it runs after the silences are shortened. The caller currently cannot even tell whether looping took place.

Today PlayLoops returns void. It returns early when repeats is zero or negative, when no loop is found, when the loop is shorter than ShortestLoopFrames, and when the laid-out song would exceed LongestSongFrames or MostEvents. Most of these early returns push a warning. Because nothing tells the caller which path was taken, the song-preparation code cannot tell a song whose loop was laid out from one left as written. It needs that distinction, because only a laid-out loop can multiply silence warnings across passes.

I'll change the return type to bool. Every early return gives false, and the final path returns true once endSample and, when fadeFrames is positive, fadeOut are set. Inspecting the song afterwards, for example checking fadeOut, doesn't work as a signal: without a fade a successful loop leaves no fadeOut at all. The header comment needs a sentence saying the result is true when the loop was laid out.

Tests should pin down each early return giving false, including repeats of zero or less and a loop that is too short or too long. They should also check that a successful layout returns true both with and without a fade.